When a message box is open over one window, the program's other windows still take the activation. A click on one of them leaves the box behind, and that window then does nothing because the program is busy waiting for an answer. A box should block every window of the program, and a click on any of them should bring the box back to the front with the keyboard.

In RunStandardDialog, any dialog that has a parent is made Qt::WindowModal, and only parentless dialogs get Qt::ApplicationModal. A message box (DIALOGKIND::BOX) is asked while the program is in the middle of its work with the busy flag up. Window modality blocks only the owner chain, so another top-level window of the program can still be activated. It then sits in front, takes clicks and does nothing. The cause is that a box is scoped to its parent, while what it waits on concerns the whole program. I make BOX dialogs application-modal even when they have a parent. Other kinds keep WindowModal, because they probably don't stall the whole program the same way. The setParent call stays, so the box still stands over its owner and is centred on it.

The test should open two top-level windows and show a box over one of them. Once the box has the keyboard, it activates the owner in one case and the other window in the second case, and checks that the activation ends up on the box both times. Then it closes the box with Escape.